Two problems show up with the flow arrows drawn over the canvas. First, on a short arrow, or one that points leftwards, the destination message has no room, yet its label box is still drawn, empty, beyond the arrow's end. At small zooms this leaves stray boxes floating off the line. Every label and box an arrow shows should lie along that arrow. Second, zooming or panning a document with many transitions should not redraw every arrow at once. The arrows in view should be placed before the overlay next paints, in the same place they would get if placed immediately. The overlay should repaint once, however many arrows moved.

Today `updatePath` does everything inline. It checks the event, the owning view and the native view, and finds the source screen and the destination screen. It decides whether the arrow is open, meaning it has no destination screen or its destination is the source. It converts both extents and rejects non-finite rects. From those it derives the start and end heights `yS` and `yE`, the direction `dir`, and the ends `x0` and `x1`, and only then builds the path and the labels. Near the end it always calls `setHidden(false)` on `destMessageText_` and `destBox_`. The message width `m2` is clamped to zero whenever `a - g2 - n2` is not positive (`a` is probably the span the labels have along the arrow). So a zero-width box is still shown. For a leftward arrow it sits at `d + n2 + g2`, which is past the arrow's end. That is the empty box. The fix is to compute `room` as `a - g2 - n2 > 0` and hide both the message and its box when there is none.

For zooming, the canvas has to decide which arrows are worth placing now and which can wait hidden. It can only do that by knowing roughly where each arrow would land without running the whole of `updatePath`. I could have the canvas estimate this from screen extents itself. But then two copies of the same geometry would drift apart, and the test demands that an arrow reach into the overlay "exactly where placing it at once would". So I'll move the geometry into a private `line()` that returns an optional struct. `updatePath` destructures that struct, and a public `reach()` builds a bounding rect from it.

`reach()` pads the line by what is drawn around it. The hooks reach 13 points off the line and the label boxes 21 above it, so I use 14 at the sides and below and 24 above, taking the min and max of `x0`/`x1` and `yS`/`yE`. It returns `CGRectNull` whenever `line()` has nothing. That covers a missing event, view, native view or source screen, and non-finite extents. The early exits therefore stay identical for both callers.

The canvas will hide arrows that are out of view while the zoom settles. So `updatePath` has to undo that: once a line exists it calls `setHidden(false)` before drawing. If the line is missing, it returns early and leaves the arrow as it was, as it does today.

Elsewhere, the header needs `<optional>`, the private `Line` struct, `line()` and the public `reach()`. The overlay view gets a before-paint hook that the canvas editor points at its own positioning step. Inside the paint event it sets `repaintAsked_` around that hook, so changes made during preparation don't ask for another repaint. The canvas side, which uses `reach()` against the overlay's bounds and batches the single `update()`, still needs a careful look when I wire it up.

Tests should pin down two things. The first is that at zooms 1, 0.25 and 0.06, every visible source or destination box stays within three points of the arrow path's horizontal bounds. The events should include one leaving leftwards and one with a sent message, and at zoom 1 that message ("arriving") should show with its text. The second uses forty events across levels, so that some arrows lie above the view when zoomed in. It should check that after a zoom each arrow reaching into the overlay is placed before the next paint, or shortly after when nothing paints. The others should stay hidden until placed, and the overlay should repaint only once.